When another settings folder is read for its profile, the result does not always match what a start from that folder would load. The reading keeps its own copy of the start's repair rules, and that copy can drift from them, notably in how run counts follow pages that get renumbered. The wanted outcome is a reading that repairs pages, commands and run counts exactly as a start would, while leaving every file in the folder byte-for-byte untouched. Any later edits to what was read should stay in memory too.

Today `TProfile`'s constructor opens the folder's options, pages, commands and run-stat files itself and mirrors the start's loading by hand. It caps pages at the highest numbered section, skips captionless pages, renumbers commands by position and falls back to a default page. It reads run counts under the original page number and the new positions come from `TakeNumbers`. It hands `TCommandRecord` a live, non-const `IniFile` on the commands file. The real rules live in `TProfileModel::Load`, so every repair added there has to be copied here or the two drift. Running `Load` directly on the folder's files would not do either. It runs inside an `IniFile::Transaction` and its repairs reach the files, which a mere read must never cause.

So I want the model to load from in-memory copies of the pages, commands and run-stat files. `IniFile` needs a mode in which it neither refreshes from disk nor writes back, so that edits made after the load also stay off disk. The grid and page count come from the folder's options file rather than the system settings. `Settings()` should then return null so nothing reaches the global settings. Without the picture list, image indexes must be kept as stored rather than clamped. A file that cannot be read counts as empty, as at start. `TProfile` then only copies pages, commands and run counts out of the model, using each command's renumbered section name.

The test should build a folder whose stored page count is three, with a captionless middle page, a stale command left under that page, and run counts on both the stale command and a later one. It should check that two pages load and that the kept page's image index stays 7. The stale command should not move onto the renumbered page, and the surviving run count should be moved to `1\1` while `1\0` is gone. Finally, after a `SetCommand` and a `DeletePage`, every file's bytes must equal what they were before.